Two small gaps remain in how the pilot editor copes with other programs touching the folder. First, if I press Ctrl+S while a field is still in edit and another program then rewrites that pilot's file, the window shows the new contents at once, but the field stays in edit as if it still belonged to the old record. Second, if another program renames the new, never-saved file with only a change of letter case, Save stops behaving as Save As. Any reload should end a pending field edit, and the new file should be recognised however its name is cased.

Today the folder model test checks for a lingering field edit only when the app asked a question about an outside rewrite, through the condition that `answer` is nonzero. The app has another path, though. When the open pilot was already saved, a rewrite elsewhere is followed straight away without asking. In that case the editor can still report `isEditing()`, and the edit then points at a record that has just been replaced. The model never looks at that path. So the check should depend on `differs`, meaning the pilot changed elsewhere, and not on whether a question was asked. The message should say so.

The second gap is in `CmdSave`. It sends the label to Save As only when it equals `kNewFileLabel` exactly. If another program renames the new file in case only, the label no longer matches. Save then takes the plain save path, although there is no working copy to write from. I will compare with `sameNameIgnoringCase` so that any spelling counts as the new file. Normalising the label when the rename is noticed would also work, but it is more invasive. The folder already treats names that differ only in case as the same name, so the comparison at the point of use fits better. The model's Save step makes the same decision in two places: whether Save is greyed without a working copy, and whether it falls through to Save As. Both use `m.open != kNew` and need the same case-insensitive test, or the model and the app will disagree after a CaseRename.

The app side of the first gap also needs a look. Wherever the window reloads the open pilot without asking, the field edit should end just as it does after a question. I still have to find that spot, and it probably lies in the code that follows folder changes once they settle.

For tests, I will add a fixed run to the model's list: New, Add, CaseRename, Save. It pins the fallthrough with a case-renamed new file, and the comment describing the fixed runs gets a matching sentence. In the app test about outside changes, I will type a callsign and save with Ctrl+S while the field is still in edit, then rewrite the file elsewhere and let the folder settle. The test then checks that the callsign is the rewritten one and that `isEditing()` is false.